The dual-graph link helpers and the edge-flip machinery are copied per simplifier variant. One file has a private "unlink first match" helper, and the n2 simplifier has its own link replacement, side lookup and flip-quad code. Copies like this drift apart. I want one shared home for this triangle-flip and link logic so every variant uses the same behaviour.

Right now MeshSimplifierWithAllTests keeps its own RemoveFirstLink in an anonymous namespace. RemoveTri calls it to clear the first slot of a neighbour's adjacent array that points back at the triangle being removed. The n2 file has ReplaceLink, which does the same scan but writes any target node and returns early on a null node. It also has SideOf, FlipQuad, QuadOf and LinkNewPair. RemoveFirstLink is just ReplaceLink with nullptr as the target. I'm moving the helpers, with FlipQuad templated on the tri and vertex types, into a shared TriangleFlip header. In RemoveTri I'm swapping RemoveFirstLink for ReplaceLink(..., t, nullptr).

The null guard is the one behavioural difference. RemoveTri only calls it when t->adjacent[k] is non-null, so nothing changes there. The shared ReplaceLink still only rewrites the first matching link. That matters when two sides of a neighbour point at the same triangle. It probably also needs a look at whether the shared header pulls in anything from n2. A test should check that removing a triangle clears exactly one back-link in each neighbour, and that the n2 flip still links its outer neighbours correctly.